The test sources for project files have grown wordy. Each one opens with its own pile of helper includes: the byte read/write helpers, the test entry point, the column helper, QTemporaryDir and others. Every function body opens its brace on its own line, and runs of near-identical calls or checks repeat line after line. The stream writer/reader test is a clear case. I want these tests shorter and more uniform, with one shared include for the test support and one compact style. Every data row and every property checked today must still be checked.

This test has two parts. The first checks that the one-pass project writer produces the same bytes as EcritureReference, which writes key by key through FichierIni, and that the result reads back in one pass. The second checks that a file reads the same whether its point keys are in order or reversed by PointsRenverses. The file includes the byte helpers, the test main and QTemporaryDir one by one, and it declares its data columns with separate QTest::addColumn calls. Sibling tests already use tests::Colonnes for that. I plan to move all these tests to a single support header. That header then has to provide QTemporaryDir (memeLecture still makes one), LireOctets and EcrireOctets, tests::Colonnes and the test entry point. I still need to check that it really brings all of these, or this file stops compiling.

EcritureReference repeats ini.Ecrire nine times. The four Position keys each carry an already formatted string, so I can loop over key/string pairs. The five Affichage keys all go through TexteReelProjet, so I can loop over key/float pairs. The commentary stays a separate call because it is converted differently. The write order must stay exactly the same, because the reference is compared byte for byte against the one-pass writer. An initializer list keeps that order.

The Demo() helper worries me more than it saves lines. If the demo file fails to load, it quietly returns an empty project. The test then fails later at QVERIFY(!p.Profils.PointsE.empty()), which does not say why. I will drop the helper. For projet 0, the test will call LireProjet into p and check that it reports success, so a missing or broken demo fails at the read itself. For the other kinds, p comes from ProjetAleatoire as before.

PointsRenverses uses a while-style loop that sets j = i and then i = j + 1. I can rewrite it as a for loop that carries both indices and steps with i = ++j. The result is the same: after a run of point lines ending at j, the next run starts one past j. A line that is not a point line gives an empty range, and std::reverse on an empty range does nothing. This matters because "points out of order" and the out-of-order half of memeLecture rely on this helper producing exactly the same lines.

Merging checks has a cost. Putting the two flux size checks, or the two EcrireOctets calls, into a single QVERIFY loses the printed values when it fails. I accept that for sizes and setup writes, which should simply succeed. For the two Arret values in memeLecture, I want both values visible on failure, so I will compare a QList of the two stops against a QList of the expected stop twice. QCOMPARE prints the first element where the two lists differ. The other checks stay as they are: la.Erreur against lb.Erreur, MemesDonnees, and the read-back comparisons.

Every data row must stay exactly as it is: new file, over the demo, other sections and comments, a blank line closing a section, marker text, UTF-8 with its mark, empty tip, and every memeLecture case. Only their layout changes. After the rewrite the suite should pass unchanged. A useful cross-check is temporarily breaking the demo path, to see that the test now fails at the read rather than at the empty-points check.